Several cfg test files each keep their own copy of the same temporary-directory helper and file read/write helpers. These are the cfg_device, cfg_resource, cfg_format and mngr tests. The copies are nearly identical and differ only in the temp-name prefix, and the format test has an extra directory-listing method. Keeping them in sync is tedious, and the copies can quietly drift apart. I want every test to use one shared set of scratch-directory and file helpers. The temp-directory prefixes should stay recognisable per suite, and test behaviour should not change.

Today this test file defines its own read_all and a tmp_dir_t class in its anonymous namespace. The tmp_dir_t makes a directory with mkdtemp from the fixed template "/tmp/cfg_device_XXXXXX". It hands out paths with path(name) and runs "rm -rf" on the directory in its destructor. The cfg_resource and mngr tests carry almost the same class, as does the format test with an extra entries() listing, each with its own prefix. Most of them also have read_all, and the resource and format tests have write_all as well. Nothing is wrong with any single copy. The problem is the duplication, plus the risk that a fix to one copy never reaches the others.

My plan is a shared support header that every suite includes, with a test_tmp_dir_t that takes the prefix as a constructor argument. Here I pass "cfg_device" so the directory name stays as it was. The helpers get a test_ prefix, as in test_read_all, so they cannot collide with anything a suite still defines locally. A base fixture class would be the other option, but it doesn't fit. Some of these tests are plain TESTs and one is a TEST_P, so a free-standing RAII object is simpler. The shared class has to keep the entries() listing the format test relies on, and it must also offer write_all for the resource and format tests. Those live in the shared header, which I still need to write and check.

In this file, the uses in engine_parameters_travel_through_messages and saved_settings_come_back_exactly switch to the new type. The CSV export check switches to test_read_all. The <fstream> and <sstream> includes go away, because nothing else here seems to use them, and I should confirm that when compiling. <cstdlib> and <unistd.h> stay. There is no new behaviour to test. The existing tests still passing, and leaving no stray /tmp/cfg_device_* directories behind, is the check that matters.